When a C++ exception escapes one of the extension's entry points (a method, getter, setter, length, repr or tp_new slot), it crosses into the interpreter and ends the whole Python process. Running out of memory should raise MemoryError instead. Any other unexpected C++ exception should raise the module's PanicException. The object must stay usable afterwards, so that a long-running Python session survives a failed allocation.

Right now the slot functions in the method tables, such as sim_add_neuron and sim_tick, are handed to the interpreter directly through as_cfunction. Nothing catches a std::bad_alloc that comes out of a container or out of make_shared, and letting an exception unwind through C frames kills the process. A try/catch in every entry point would be repetitive, and sooner or later one would be missed. I would rather have one template that wraps any plain function pointer. It deduces R and Args from the pointer, it is noexcept, and it maps std::bad_alloc and std::length_error to PyErr_NoMemory. A std::exception becomes raise_panic with its what(), and anything else becomes raise_panic with a fixed message. The failure value also depends on the return type: nullptr for pointer returns, and R(-1) for int setters and Py_ssize_t length slots. A constexpr helper with if constexpr covers all of these. I expose the wrapper through a variable template, guarded<F>, so the table entries stay short.

Every table entry then has to go through it, the sim methods included, and probably the other types' tables too, which still need a look. A few paths such as make_exchange handle bad_alloc locally before handing a pointer to a capsule. MemoryError only helps if the object is still consistent afterwards, so the store edits also need their undo steps to be nothrow. Tests should pin down three things. An injected allocation failure surfaces as MemoryError. The object still works after that. A non-allocation std::exception surfaces as PanicException carrying its message.